Controls currently hand out a raw shared pointer to a bool so that code firing an event can tell afterwards whether the event freed the control. Every caller has to dereference that pointer by hand, and a null control can't be guarded at all. We want one plainly named way to ask "was this control freed?" that works the same in controls and in tests.

Today TControl::AliveToken() returns the shared_ptr<const bool> behind alive_. Callers write "auto alive = AliveToken(); ... if (!*alive) return;". The window tests instead wrap it in an Alive(token) helper. The double negatives read badly. A null pointer to the control can't produce a token, and the idiom is repeated in the grid, the label and the browse tests. I'll replace it with a small TControlGuard class that is a friend of TControl. It copies alive_ at construction and answers Gone() or Alive(). A guard of no control, or a default-made one, counts as gone. I'll remove AliveToken() so the old idiom can't linger, which means every caller has to move over: TCustomGrid, TExCustomLabel, and the BrowseManager, BrowseWindow and WindowCommands tests.

In this test file, the Close window and Close discussion cases should build a guard on the form before running the command and expect guard.Gone() afterwards. The manager count and report checks stay the same. The BrowseManager case where closing waits in the queue should still show the guard not gone until DestroyAll().